The test HTTP peer can answer normally, drop the link, stall before answering, or close after part of the body. It cannot send part of a body and then go silent with the link still open, and it cannot send a body slowly. That leaves no way to test a client's idle-read timeout in the middle of a download, or its progress reporting and throughput handling on a slow link. Tests need a reply that sends the headers and a given number of body bytes and then goes quiet for good. They also need a reply that sends its body in small pieces at a fixed interval.

Right now the send path builds the header block into `out`. If the method isn't HEAD, it appends either the whole body or `body.left(dropAfter)`, writes everything in one go, and disconnects when the connection is marked close or `dropAfter` is set. Otherwise it keeps the socket alive. Every reply is a single write followed by either close or keep-alive. Nothing in it can stop partway and leave the socket open. Nothing in it can spread the writes out over time.

I'll add three fields to Reply, `stallAfter` and `trickleBytes`/`trickleMs`, with `with...` builders like `withDropAfter`, and document them in the header. In the send path I'll first shape the body: clear it for HEAD, cut it at `dropAfter`, then cut it at `stallAfter`. After that I'll either write everything at once or trickle it. The end step goes into a `finish` helper, so the immediate path and the trickled path end the same way. For a stalled reply, `finish` returns straight away, so the socket is never closed and never goes back to keep-alive handling. I could have written a separate branch for each mode, but putting trimming, sending and finishing in sequence means the modes combine. A trickled reply can also stall or drop.

Trickling is recursive, driven by `QTimer::singleShot` with the socket as context. I'll also use a QPointer guard, so a socket that closes while a piece is pending doesn't get written to. Only the body is trickled; the headers go out in one write first. An empty remainder calls `done` at once, so HEAD requests and empty bodies finish normally. Tests should check three things. A stalled reply delivers exactly the given number of bytes and then stays silent without closing. A trickled reply delivers the full body in the right order over the expected intervals. A trickled reply combined with `dropAfter` still closes at the end.